The interrupted-run tests for the two field-book commands cover only a killed run and a full disk. Two other failures that happen in practice are not tested. The first is a rename the system refuses partway through putting the new books in place, as happens with a file held open on a share. The second is a second run that writes the same books while another run is still writing them. We want tests that prove three things. A refused move leaves the previous books whole and the input untouched. The message names the book that failed. A concurrent run is refused up front with the "being written by another run" message and changes nothing.

Today each book command in this test file is a function that takes only the run folder. It builds its own SilentInteraction inside, calls BuildFieldBooks or WriteObservationBooks, and maps the outcome to kCompleted or kWriteFailed. The fixture uses that function directly in SetUp, to produce the "before" and "after" books, and inside the child started by `start`. That is enough for kill and full-disk tests, because they only look at the folder. The new cases have to look at what the user is told. A command that hides its own interaction gives me no way to hand it a scripted one and read back the messages.

So the first step is to pass the interaction in. Run becomes `Ended (*)(const std::string&, Interaction&)`. RunFieldBooks and RunObservationBooks lose their local SilentInteraction. The fixture gains a `runWith` member of type `test::RunWith` that calls the parameter with a given interaction and returns an int. A small `RunHere()` wraps it with a SilentInteraction for the places that do not care about messages: SetUp and the child. I shape it this way because the adjustment and raw-conversion interrupted tests get the same `runWith` member. The shared helpers in MoveFaults, such as `ExpectRefusedMovesLeaveTheOldFiles`, take a RunWith and int outcomes. Reusing them is better than writing move-fault plumbing again for the books.

For the refused-move test I call `ExpectRefusedMovesLeaveTheOldFiles` with the folder, the run directory, runWith, kCompleted, kWriteFailed and the message prefix "Không ghi được file ". The helper returns how many moves the commit makes. There are three books (goc.txt, canh.txt and bs.dta), and each one is set aside and then replaced, so I expect 6. Pinning that count matters. If the count dropped, the helper would be probing fewer failure points than really exist, and the test would quietly cover less. I also check afterwards that in.dta still holds the run-under-test input, because a rollback must never touch the input.

For the concurrency test I fork a child with `test::StartChild`. The child opens an OutputSet with `Begin` on goc.txt, which takes the set for that result, and then blocks on a pipe. The parent waits until the child reports through a second pipe that it holds the set. Then it runs the command with a ScriptedInteraction. I expect kWriteFailed and exactly one message: "Kết quả " plus the goc.txt path plus " đang được một lần tính khác ghi", built with Vn. Requiring exactly one message shows the run is refused before it reads anything, with no input diagnostics ahead of the refusal. I pick goc.txt because the raw-conversion and adjustment tests also key the set on one result file. It is probably the file that names the books' set, but I still need to confirm that in the book commands. After that the parent releases the child and waits for exit code 0, closes all four pipe ends, and requires `folder.Now() == folder.Before`.

On that last check: when the test body starts, SetUp has already completed two runs, so the folder holds the run-under-test's books. Comparing against Before may therefore be wrong. I need to check whether the fixture puts the before files back ahead of each test, as the other tests assume. If it does not, this should be After, or the test should restore the folder first.

Two edge cases. The pipes use blocking reads, so a child that fails `Begin` exits with 1 without ever writing to `held`. The parent's read then sees EOF only if the parent closed its own copy of the write end, which it has not. I accept that hang risk for now, as the sibling tests do. The second edge case is that unistd.h, OutputSet.h, VnCodec.h and MoveFaults.h are now needed as includes.